The atomic write, the file copy and the folder flush need pinned behaviour for folders whose modes restrict an ordinary user. A folder that may be written but not listed (mode 0333) should not make any of the three fail: the file lands and the flush counts as done. In a read-only folder (0555), writes and copies should fail with a permission error that names that folder, not the hidden temporary file, and should leave nothing behind. Players whose folders have odd permissions should get working writes, or errors that point at something they recognise.

Tests usually run with enough privilege that file modes never stop them, so these paths have probably never been exercised. I want a test that actually runs as an unprivileged user. I need a test-support helper for that. `prueba::entregar_al_usuario_comun` hands the temporary tree to that user, and `prueba::como_usuario_comun` runs a function as them and returns an empty result when no such user can be used. In that case the test skips with `prueba::kSinUsuarioComun` rather than passing falsely. The work probably runs in a separate process, so I bring every outcome back as a single string and compare once.

The interesting case is 0333. Creating and renaming entries needs only write and search permission. Flushing a folder means opening it, though, and a folder without read permission cannot be opened. If `escribir_atomico`, `copiar_archivo` or `sincronizar_carpeta` treat that refusal as a failure, a perfectly good write gets reported as failed. I expect all three to report "ok". I still need to check whether the code does that today or whether the flush path has to tolerate `EACCES` on opening the folder.

The 0555 case is about naming. Creating the temporary file fails with `EACCES`. That temporary name is an internal detail, so the failure's `lugar()` should be the folder itself, both for the atomic write with "estado.tmp" and for the copy. I compare against `Fallo::archivos(EACCES).texto()` plus " en " and the folder path, so the error text and the place are both pinned. I should check how the current code picks the place it reports for a failed create.

After the run I restore 0755 on both folders so the test can look inside. The 0333 folder must hold exactly the two intended files with the right contents ("nuevo" and "copiado") and no temporary leftovers. The 0555 folder must stay empty. The same helper serves the state-loading tests, where a state file that is present but unreadable must no longer pass for the empty state. That test needs the same ordinary-user setup, so the helper is shared rather than written twice.